Screen readers and other assistive tools don't follow the grid. They aren't told when the current row or cell moves, when an edited value gets stored in a cell, when the selection changes, or when the layout or row count changes. The grid should announce each of these so that users of assistive technology can keep track of where they are.

Today TTabrix::SetCurRow invalidates the old and new rows, emits OnRowEnter and calls RowChanged. SetEditValue stores the editor's value and calls ResetEditor. Neither does anything beyond Qt signals and repaints, so an accessibility client gets nothing. The same gap exists in TwCustomGrid::CellEnter, SelectionChanged, LayoutChanged and TTabrix::RowCountApplied. I want one set of notification helpers in a private header next to the grid core, and I'll call them from these central hooks. That is better than hooking every caller of the signals.

In SetCurRow the current-moved notice goes right after OnRowEnter, so slots and assistive clients both see the new row. In SetEditValue the cell-changed notice names column and row, and it comes after ResetEditor so the reported value is the stored one. RowCountApplied resets first, because rows may have vanished. Tests should check that each path fires exactly its notification and that out-of-range rows after a count change don't produce stale cell reports.